The fuel list benchmark no longer matches how the page behaves. It times a load by calling repaint directly and then computes the footer sums synchronously. The grid now paints its first rows first and counts the footer afterwards through the event loop, so both figures are misleading.

The benchmark should time what a user actually waits for. It should also cover the entry panel (saving a supply, deleting a row deep in the list) and sorting and grouping, each compared against the plain C library. Under CI, with FROTA_BENCH_CI=1, it should run once on a small database so the check stays quick.

Today, for each filter, the measuring loop calls cxButtonEdit1KeyPress with Enter, then cxGrid1->repaint(), and stops the timer. It then restarts the timer around ADOQAbastecimento->footerValues() and counts that as the summary time. That made sense when loading, painting and summing all happened in one synchronous call. The grid now exposes isFooterPending(), so the footer is counted later from the event loop. A forced repaint skips the queued work the real paint depends on. Calling footerValues() on the spot also times a path a user never waits on. The numbers would no longer describe the screen.

I want the first-screen time to end when the viewport really finishes a paint delivered by the event loop. I'll install an event filter on the viewport. On the first Paint event it forwards the event itself, stamps the elapsed time, records whether the footer was still pending at that moment, and swallows the original. Meanwhile the caller spins processEvents with WaitForMoreEvents until that flag flips, capped at 600000 ms so a hang can't stall the run forever. The summary figure then becomes the time from that paint until isFooterPending() turns false. If the footer was already counted when the rows appeared, that is a regression, so I report it and fail the run.

The fuel page's own behaviour is changing too. CarregarAbastecimentos now takes a key to focus and calls focusKey, and on SQLite the date path is always by code. That makes saving and deleting worth measuring on a long list. For saving, I fill the panel the way a user would: the date, then vehicle, station, fuel and payment picked by exact text, then the amounts and an odometer reading above any existing one. I time from Confirmar until the list has painted, with the list holding no dates and then three years. Afterwards I check that EmEdicao is off and that the focused CODIGO equals MAX(CODIGO).

For deleting, I focus the row 10 000 down, or half the list on a small database. I delete it and check that the following code is focused. PeakWindow gives the memory peak during each action. Between steps I wait for the footer, so one action's background counting doesn't leak into the next measurement.

For sorting and grouping, I clear both, click, and time to the painted first screen. A sort or grouping should not make the footer count again, so I check that isFooterPending() stays false. For the comparison figure I run the same statement once through the C library. That is rowsStatement with the sort key for a sort, and for a grouping the aggregate over the source select grouped by the field. Sorts repeat at most twice, since at millions of rows each one is expensive. That needs an extra argument to the per-size function.

Under CI the figures aren't read, so when execucaoCI() is set I force a single size of 20000 with one repeat. I also update the header comment with the new targets: a sort or grouping at most 1.3 times its statement, and a date filter's first screen flat with the table's size. The legend lines printed at the end need updating too. The run exits nonzero whenever a check fails: the footer counted too early, the saved entry or the next row not focused, a combo item missing, or a recount after a sort or grouping.